When the decks save cue points, loops or gain and the drive refuses the write, the failure only goes to the console log and the DJ never learns of it. The DJ should get one pop-up per drive, not a flood of them. After that drive is set up again, a new failure should be told once more.

The deck cursor store now goes through a single call, db_store_deck_cursors, with a tell flag. That call reports a refused store to the DJ, and it remembers per drive that the DJ was already told, so repeated failures on the same drive stay quiet. That memory needs a reset point. The natural one is db_dev_setup_task, which runs when a drive is set up. A drive can come back, or a different stick can take its slot, and either way the next failure deserves a fresh pop-up. So here I include db_deck_store.h and call db_deck_store_rearm(dev_id) early in the task, right after the stop flags and before the device record is read. Then every setup, even one that later fails, clears the told state.

I chose to rearm at setup rather than on a failed store. Rearming on failure would make every failed write raise a new pop-up.

The test should check several things. With a second writer holding an exclusive lock on drive 5, several failures raise exactly one pop-up. A store to drive 6 raises none. After a rearm of drive 5, the next failure is told again. The cursors on the locked drive stay unset.